An asset map saved under a name other than ASSETMAP or ASSETMAP.xml, when chosen in a file dialog, should stand for its DCP folder just like the standard names do. Once it does, the fuzzer's file-versus-memory comparison must not flag DCP asset maps or compositions as mismatches.

ThroughFile picks one input in eight by hash. It writes those bytes to a file, reads them back, and expects the result to match the in-memory conversion. That only holds while file reading differs from memory reading in the reading alone. Today a CPL chosen as a file already stands for its parent folder. Once any file that opens as an asset map is read as the chosen map for its folder, whatever its name, fuzzed asset-map bytes written under an arbitrary name will also convert through a folder. Memory has no folder to go through, so the two results can legitimately differ. The probable fix is to exclude both kinds from the file path.

I reuse DcpXmlKindOf on the head of the bytes, cut with substr(0, kTitleHeadLength). That is probably the same head the converter classifies, so the fuzzer and the converter agree on the kind. The hash part of the choice stays as it is. The DcpFolder test should pin down that an asset map copied to map.sub converts the same as ASSETMAP.xml.